The tab-stop limit and the Central European charset value are each defined twice, in two format headers that share them, once as named constants and once as a bare 238 and a separately named 32. Either copy could drift. Both format types should take these values from one shared place so they always agree.

Right now this header defines kCharsetEastEurope as 238 and kMaxTabStops as 32 next to the other charset and spacing constants. The other format header keeps its own kParFormatTabPositions, also 32, for the size of CParFormat::m_Tabs, and sets CCharFormat::m_CharSet to a literal 238 with only a comment naming it. If one side changes, the two structs stop agreeing on tab array size or default charset. Any code converting between them would then quietly truncate tabs or pick the wrong charset.

I'll move both constants into a small common header, core/FormatLimits.h, and include it from both headers. I won't make one format header include the other, because that would couple unrelated types. Defining the constants twice would break with redefinition errors, so each must exist only once. kCharsetEastEurope stays a uint8_t and kMaxTabStops an int, so existing users of either name still compile unchanged. A test should check that both tab arrays have kMaxTabStops entries and that a default CCharFormat has m_CharSet equal to kCharsetEastEurope.